On a root shown in the host's design window, "Align to Grid" ignores the visual designer's grid and uses the environment's option grid instead, and the snap-to-grid command does nothing. The surface's designer owns the grid, so layout commands should snap to that designer's grid and toggle its grid-aligned switch, also when snapping is currently off.

Today TComponentRoot::Align and AlignToGrid find the grid by calling QueryIntf<ISurfaceDesigner> on FSurface. That only works if the surface object answers ISurfaceDesigner itself. The host surface keeps its designer as a separate FDesigner, so the query comes back null. AlignToGrid then falls back to the IDesignerOptionsProvider grid through SnapToGrid, and afSnapToGrid silently skips the toggle. Guessing at interfaces is fragile. I'd rather IRootSurface state the relationship: a GetSurfaceDesigner accessor that may return null. The host surface returns its FDesigner, and test stubs return nullptr. Both call sites then become "FSurface ? FSurface->GetSurfaceDesigner() : nullptr", which keeps a null surface and a designer-less surface on the options fallback as before.

The fallback rounding also needs a look. SnapToGrid is dropped from the layout helpers, and this file now includes componentcreation.h and calls SnapPointToGrid. That is probably the same nearest-multiple rounding, now living beside component creation, and I should confirm it still leaves an axis unchanged when its grid value is below 1. The IRootSurface comment that promised ISurfaceDesigner via the surface itself has to go.

A host-surface test should set the designer's grid to 10×10 with aligning off and put a button at 13,27. Align to grid should move it to 10,30 while keeping its 75×25 size. Two afSnapToGrid calls should flip GetGridAligned on and then off again.